On a touch terminal, when the on-screen keyboard returns an answer that a billing-window box cannot hold, the box quietly keeps its old value and the user is not told why. Two examples are a letter in the postal code or more than five digits. The answer should still be refused and the box should keep "68000", but a message should name the field and the reason, such as the character that is not allowed or the maximum length. That way the cashier knows what to correct instead of guessing.

In the billing window's touch test, each case types an answer through the script, touches the box, and checks two things: that the keyboard asked for was numeric or not, and what the box holds afterwards. For the C.P box, "6800A" and "6800012" already leave "68000". So the answer is refused, but nothing in the test says whether the user learns why. Probably the validation in the window just drops the answer. I want it to go through the same refusal-by-name path the other fields are getting, such as remarks, course and seat, and the password limit.

I am extending the test with a per-case expected message. For each case I record how many messages the script already holds. After the touch, I require that exactly the expected text was added: "El campo \"C.P*\" no acepta el carácter \"A\"!" for the letter and "El campo \"C.P*\" admite hasta 5 caracteres!" for the long one. The field name used in the message is the box's label, "C.P*". Because these notices must be accepted rather than fail the script, the test turns on setAceptaAvisos before the loop.

For accepted answers, the test keeps checking the keyboard kind. For refused ones it checks the message instead, and every case still checks the final text. Comparing only the slice of messages added by each case keeps the checks independent of earlier cases. The window code itself needs to produce these exact texts, from the box's validator and length limit, rather than truncating the answer or discarding it silently.